The waiting dialog still formats the received count and sets it on its label for every block that arrives, even though it only repaints now and then, so a fast transfer spends time on text nobody sees. The first count after a transfer begins may also wait up to a full interval before it is painted. The wanted behaviour is that the first count shows at once and later ones at a readable rate. The label must always end on the last count reported. An end with no counts leaves the label as it is.

Today `work` calls `setText` with the formatted count on every call and repaints only when the count equals `total_` or when `sinceReceivedPainted_` has run past `kReceivedPaintIntervalMs`. `workEnd` just repaints. So the repaint is throttled but the formatting and text update are not. Because `workBegin` starts the timer, the first count sits unpainted until the interval passes. I want to remember the last count and whether it is still waiting to be shown, and do the formatting and `setText` only at show time. Then a skipped count costs nothing, and the end or a count equal to the total shows whatever was pending. Instead of starting the timer at begin I invalidate it, and treat an invalid timer as "show now", so the first count appears at once. The header gets the new members, and the helper is renamed from repaint to show, since it now does more than repaint.

The edge cases need care. With an unknown size the total is 0, so `count == total_` never fires, and only `workEnd` guarantees the final value. A known-size transfer broken off early also relies on `workEnd`. An end with no counts must not write a stored 0 over the label's initial text, hence the pending flag. The tests should run a burst of counts for a completed known size, an unknown size ended, and a known size cut short. Each should check that "0.001" is shown right after the first count and the last count at the end. One more test should check that a begin followed directly by an end keeps "000.000.000".